Several test fixtures each carry their own copy of the code that opens a company's setup database, runs one query and reads a number or text from the first row. The copies drift in how they check for failure. Tests should share a single way to read a value from a company.

Today CompanyTest::QueryNumber goes through Inspect() to get a database. It expects the prepare to succeed, expects a row, and returns ColumnDouble(0). The batch, posting and main-window fixtures each open SetupFileOf(folder) read-only and fold prepare and step into one EXPECT. The posting and dashed-code fixtures also have text variants. The copies differ in detail, for example in whether prepare and step are checked separately or in one expectation. I will move the logic into a shared test_support helper, company_query, with QueryNumber and QueryText functions that take a company folder, and let each fixture method become a one-line forwarder.

Keeping the method names in the fixtures means the test bodies stay unchanged. The shared helper should fail the test with the query text when it cannot prepare or return a row, rather than reading from an invalid statement. It should open the company read-only. Whether CompanyTest still needs Inspect() for other callers needs a look before I drop anything. The existing tests that use these queries are the check that the behaviour still holds.